The include block at the top of the welcome-flow source file is disordered. Shell headers sit in a separate group above the rest, Qt headers are mixed in with project headers, and a sync header appears out of alphabetical order. It should follow one consistent order that matches the sibling shell files, so that includes are easy to scan and merge conflicts stay small.

Right now the file opens with its own header, then a cluster of shell includes (BWAppDelegate, BWBillCommandRunner, BWCloudSyncGlue, BWMainWindow, BWStartup). After that come QAction and QMenu, then functional and QTabWidget in a blank-line-separated group. Only then does the main project group appear, and there sync/BWPhoneSync.h sits before store/ entries. The order probably grew as headers were tacked on over time. I'm giving the same treatment to the cloud sync glue and main window files, and the startup file gets it too along with some headers and code removed, so they all end up in one shape. That shape is: the file's own header first, then every project header in a single path-sorted block, then Qt headers sorted, then standard library headers last.

This is only a reordering. Every header stays and nothing new comes in, so behaviour can't change, and the using-directive for BWDefaultsKeys stays put. The one risk is a header that quietly depends on another being included before it. A clean build of this file covers that, and no test beyond compiling is needed.